The object that starts and owns the running shell (the mixer engine, the panel controller and the control service) is still called the app delegate, and it starts through a "did finish launching" callback. Those names come from another platform's application model and say little about what the object does here. It is really the shell's owner, and starting it is an explicit step. The class and its entry point should get names that say this plainly, so readers and tests talk about the shell directly. The onboarding-completed defaults key must keep working as before.

Today the control test fixture builds an `AppDelegate` from the world's services, parsed `--login` launch options and a `true` flag. It sets `AppDelegate::onboardingCompletedKey` in the defaults beforehand. It hooks `publishControl` so the `DBusService` is published on the private bus, and then calls `didFinishLaunching()` to bring everything up. Afterwards the tests reach the engine through `delegate->engine()` and the panel through `delegate->controller()->panel()->content()`. They check open state with `delegate->controller()->isOpen()`. The name "delegate" and the callback-style start method suggest a framework calls into this object. In fact the code that owns it calls it directly. It owns the engine, the controller and the control publication, so it is the shell.

I'm renaming the type to `AppShell`, its header to `app/AppShell.h`, and the start method to `start()`. `didFinishLaunching` reads like a notification, while `start()` says plainly that the caller is starting the shell. I considered keeping the old class name and only adding a `start()` alias. That would leave two names for one thing, and the fixture would still hold a member called `delegate`. Another option was a typedef from the old name, but nothing outside the project depends on it, so a clean rename is simpler. Only the names change. The constructor arguments, the `publishControl` hook, `engine()`, `controller()` and the static `onboardingCompletedKey` keep the same form.

The key name is the main edge case. Only the C++ identifier's owning class changes. The string it holds must not change, or users who already finished onboarding would see it again. I need to check that the constant's value survives the move into the new header. The rename also reaches beyond this test: the real entry point that constructs the delegate and calls `didFinishLaunching` must switch over, as must other tests that include the old header. Any build list naming the old source files also needs updating. Those still need a look across the project.

In this fixture, the member becomes `shell` and every use follows. That covers SetUp, TearDown's reset, the `engine()` and `panel()` helpers, and the panel show/hide assertions. The test's behaviour is unchanged. The existing tests already pin down what matters. Publishing must still succeed within the 5000 ms wait after `start()`. Every ctl command must still change engine and panel state. Stored defaults must still match. If these pass unchanged after the rename, the start sequence is intact.